The .xlsx sheet reader handles each cell's type (boolean, ISO date, formula text, error, blank number) inside one long loop in the sheet reader, and no test covers these types. I want that per-cell logic split into smaller pieces without changing behaviour, and a test that fixes what each typed cell reads as, so later edits to the reader cannot quietly change it.

Right now readXlsxSheet reads a cell's v or is child inline, checks the value length against builder.limits().maxTextLength, and sets failure before returning false. The type dispatch sits in the same body. I want to pull out two helpers. One reads the children into value, inlineText and hasValue, returning a Failure. The other maps the type attribute to a WorkbookCell. Shared strings are checked by index. str and e are kept as plain text. b becomes "True" only when the trimmed value is "1", and "False" otherwise. d goes through parseIsoDateTime or fails as Damaged. Anything else is a number, which becomes DateTime in a date style, shifted by kDate1904Offset when date1904 is set. A number value that trims to empty leaves the cell Empty rather than raising an error. Because each helper returns a Failure, the sheet loop only has to forward it.

Since this is a restructuring, the test is the safety net. I'll build a single row with A1 boolean 1, B1 ISO date 2015-03-05T12:00:00, C1 str "x y", D1 error "#N/A" and E1 a number whose v is a space. The test asserts "True", the DateTime kind, the comma-locale text "05.03.2015 12:00:00", the text kept as written (inner space included), the error string, and Empty for E1. It also asserts that the read reports no error overall, which shows the blank number does not fail as Damaged.